Consumption and transfer exits can post to the wrong product or unit of measure. If a key is pressed while the stock card is rebuilding and it selects another product, the card switches to that product, but the built rows stay those of the first product, or there are none. The stock check and the dialog can then name one product while the ledger rows are written for another, with the wrong UM. Each exit should post to the same unit, product and unit of measure whose stock was just checked.

Today postConsumption takes the unit of measure from card.rows().back() and the product from card.product(). postTransfer takes the product from rows().back().product and the unit of measure from currentRow(). The window's button handlers feed the dialog from rows().back() in the same mixed way, and stockForExit asks card_->unit()/product() for stock. When a selectCard runs during a rebuild, it returns early without rebuilding. The built rows then lag behind the unit and product the card now holds and behind F1's ledger rows. These sources can disagree, and rows() can even be empty while F1 is not, because cardEmpty() looks at F1.

My fix is to read one key per action straight from F1: the card's unit and product, plus the UM of F1's last row. The handler reads it once and passes it to the dialog, to stockForExit, and to its post function. Calling key() inside each post function instead would work today. Passing the key in is better because it ties the write to exactly what was checked, even if another rebuild happens in between. So both post functions take the key, their declarations drop the "card is not empty" requirement in favour of naming the checked key, and the existing tests pass card->key().

A test should start from a first product that has rows and from one that does not, switch to a different product during the rebuild, and confirm that the key names the new product and its UM. After a transfer and a consumption, the ledger rows should carry that product and UM in the right units.